In the destination folder dialog, pressing Enter in the path field only navigates the tree to the typed folder. It never accepts the dialog, so the user must reach for the proceed button even when the folder shown is already the one they want. Enter should go to a newly typed folder. When the typed folder is already the one the tree shows, Enter should proceed. The dialog's unlabelled controls should also get screen-reader names that follow the language.

Right now returnPressed on m_path is wired straight to SpeedButton1Click, the same handler as the go button. That handler navigates to the typed folder. If the path is not a folder, it shows message 6 and puts the tree's path back into the field. So Enter can never finish the dialog. I'll route returnPressed to a new pathFieldEntered slot instead. It compares QDir::cleanPath of typedFolder() against the cleaned treePath(). If they match and the tree path is non-empty, it calls proceed(); otherwise it falls back to SpeedButton1Click. Cleaning both sides makes a trailing slash, and forms like "other" versus "other/", compare equal. Relative entries such as "sub" or ".." probably get resolved by typedFolder against the shown folder; that needs a look. I keep the go button on the navigate-only path so it doesn't change. The empty-tree guard stops an empty comparison from proceeding.

The test should cover both keys, Return and the keypad Enter. It should check the first press navigates for absolute, slash-suffixed, relative and ".." entries. The second press should close the dialog with the right DestDir. An unchanged proposed folder should proceed on the first press. A missing path should show one message, keep the dialog open and create nothing. Separately, prepareShowing should call applyAccessibleNames with DestinationAccessibleNames alongside the captions.